The command-line tool is awkward to script. Each job takes exactly one input. The output is always named after the input, so you cannot pick its file name. Progress is either a live bar on a terminal or nothing at all, which leaves logs and wrapper programs with no sign of how a job is going. Users want several things. Converting and resizing should accept several files in one run, with an option to carry on past a failure. The jobs that write one file should let you name that file, with the kind taken from its extension. Progress should be readable when stderr is not a terminal, and a machine-readable form should be on offer.

Today TCommonOptions fixes Format to "tiff" and knows nothing of an explicit output file name. The convert, crop and resize options each hold a single Input string, and each Run function probes just that one. TCliProgress takes only a quiet flag. On a terminal it draws a bar. Elsewhere it prints nothing but messages, so a run redirected to a file gives no hint of progress. CheckOutputDir looks at --out alone. TCliDialogs::ShowMessage passes every message straight through.

For several inputs, I change the Inputs fields to vectors. I add one shared RunEach that calls the per-input function and keeps the worst exit status. It stops at the first failure unless the user gives --keep-going. I keep this in the common header rather than writing a loop in each subcommand. That way the -o-with-several-inputs refusal and the early stop behave the same everywhere. Crop stays at one input through expected(1), because its rectangle belongs to a single image. For that reason crop does not get --keep-going either.

For the output name, -o goes in OutputFile, and Format becomes empty by default. I want --format, when given, to win. Otherwise KindOfName reads the extension: .tif or .tiff gives tiff, .raw gives raw, .kro gives kro. Failing both, the kind is tiff. TCliSession::Format() holds that rule so callers don't each repeat it. CheckOutputDir now takes the inputs and still refuses an --out that names no directory. It refuses one whose extension maps to no kind, and one whose kind differs from --format. It also refuses a name in a folder that does not exist, and one that names an input. I need to decide what "differs" means when --format is tiff-lzw and the name ends in .tif. That should probably count as a match, since both are TIFF. Inputs() has to use Format() and the -o name, and that still needs a look where it is built. ShowMessage moves out of line so that, when no -o was given, the cannot-overwrite-input message can suggest --out DIR or -o FILE.

For progress, TCliProgress gains a json flag and the job's name, which AddCommonFlags records from the subcommand name. --progress json prints one object per update on stderr, whatever stderr is. The object carries job, phase, done, total, elapsed since the job began, and pixels_per_second. Without JSON and off a terminal, it prints a plain line per phase and per 10 %, tracked by plainPct_. One edge case matters here. Jobs report lines in steps, so the last Update may fall short of the total. A consumer would then never see 100 %. I add Complete(), which emits the final total for the open phase. It is called when the next phase starts and when the job succeeds. phaseOpen_ keeps it from firing twice or when no phase was shown. The rate moves into PixelsPerSecond so the bar, the JSON lines and the plain lines share it. Quiet now still lets the names of the files written reach stdout, and the comment and help text should say so.

Merge also takes -o, so its registration needs AddOutputFileFlag. Info takes several inputs too. It prints a "File:" header per file when there are several, and probably goes through RunEach as well.

Tests should pin down several cases. Two inputs with -o must be refused. The run must stop after the first failure, and continue with --keep-going while still returning the worst status. An -o of out.raw with no --format must write RAW. A conflicting --format must be refused, and so must an -o that equals the input. The JSON lines must parse, and each phase must end with done equal to total. Plain output to a pipe must show the per-phase and 10 % lines. Quiet mode must still print the written file names.